The installer package reader needs to read string fields from libmsi records, including strings of any length, but there is no helper here for it. Where it should live also matters: if record reading sits with the shared installer helpers, programs that never read a package themselves end up linking libmsi.

Right now the reader file holds an anonymous-namespace section with helpers such as ReadStreams, followed by ReadInstallerPackageHere. Nothing in it turns a record field into a std::wstring. MsiRecordGetStringW needs a caller-sized buffer, so I use the usual two-call pattern. The first call passes a one-character empty buffer with size 0. If the result is anything but ERROR_MORE_DATA, I return it unchanged. That covers errors, and it probably covers an empty field too, since it fits the zero-length buffer; in that case out is left untouched. Otherwise I allocate size+1 wide characters, bump size by one to count the terminator, call again, and on ERROR_SUCCESS assign out from the returned length.

I'm putting the helper in this file rather than next to the other installer helpers. Only the reader reads records, so keeping the libmsi dependency here keeps it out of programs that never read packages. That means adding #include <vector>. Callers in the reader still need a look. Tests should check a long string, an empty field, an out-of-range field, and that out stays unchanged on failure.